Several report writers, among them the purchase due-date report, build their column heading rows by hand with a run of RepTextNr calls between RepStartLine and RepEndLine. They also write right-aligned amounts through RepAmount or through small Amount helpers that each file defines for itself. The layout is the same everywhere but is written out again in each file, so the copies can drift apart. Heading rows and amount cells should come from one shared place, and the printed output must not change.

In this file, PurchDueDateReport writes its heading row line by line when sumsOnly is false. It has six RepTextNr calls at x = 0, 60, 120, 220, 380 and 480, and the last two are right-aligned with -1. After that come RepRuleFull(1, 1) and the rows. SumLine and the per-item rows write amounts with RepAmount. The sales due-date, customer-sales and statement code has the same patterns, and some of those files also keep their own Amount wrappers that put the value in a slot and call RepValue. I want to move them all onto the shared frame helpers. The heading row becomes one ReportHeadings(LineHeight, {...}) call with entries of x and text number, plus an optional alignment. Amounts go through RepAmountAt, which also takes an optional type such as FtPercent for the share column. That is why line_values.h and report_headings.h are included here.

The main risk is that output changes. The heading entries have to keep the same x positions, text numbers 4122, 4123, 4126, 4132, 4124 and 4125, and -1 alignment on the two right-hand columns. Entries with no alignment given must mean 0. RepAmountAt must format and align exactly as RepAmount did, or as the local Amount did in the files that drop it. The headings should stay inside the !sumsOnly branch, so sums-only runs still print no header. A regression test should render this report with and without sums-only and compare the output byte for byte against the current output. It should also check a percent column.